Creating a website from the output folder can leave a half-written site behind. If a copy or page write fails partway, or the user wants to cancel a long run, the site folder is left with some pages and images and no way to tell. The generator should write the whole site or nothing. It should be stoppable, report progress per image, and leave out photos (or thumbnails) that the publishing rule refuses for the website. The closing message should name those photos with their reasons, and say plainly when a stopped run wrote nothing.

Today `GenerateWebsite` pairs images with thumbnails and computes `result.siteFolder`. It then creates that folder and its `images` and `thumbs` subfolders directly and writes everything in place: template files, image and thumbnail copies, then each page. Any failure returns right away. Whatever was already written stays, and `result.pages` and `result.imagesShown` describe a partial site. The first of the existing failure tests expects exactly that: after the second page cannot be written, `result.pages` still holds the first page. There is also no stop token or progress callback, and every paired image is copied whether or not the publishing rule accepts it for the website.

To get all-or-nothing, I'll build the site in a `StagedFolder` created for `result.siteFolder`. `MoveIntoPlace` runs only after every copy and page has succeeded. I still need to check what `StagedFolder` does with an existing site folder. The reworked failure test should pin down two things. First, a failed page write leaves `result.pages` empty. Second, the existing site folder's entries are untouched; in that test only the `page2.htm` directory stays. Page names are collected relative to the staging folder and joined with `result.siteFolder` only after the move succeeds, so `result.pages` never points into the staging area. On any failure after the images are counted, I reset `imagesShown` to zero, so the counts never describe a site that doesn't exist.

Building in a fresh folder changes what `CopyRegularFile` must guard against. The old version stat'd the target and refused a non-regular one. It also skipped the copy when the target was a hard link of the source, because truncating it would destroy the source. A freshly staged target can't be the source, so that check goes. I open with `O_NOFOLLOW` instead of `O_NONBLOCK` and simply create or truncate. A thumbnail shared by two images is just copied twice. The copy loop checks the stop token before each read and returns `ECANCELED`. `SiteWriter::Copy` treats `ECANCELED` as a stop, not a failure, when `Stopped()` confirms it, so a cancel is never reported as an I/O error. The copy message now names only the source, since the target is a staging path the user never sees.

I'll split the work into `PublishableImages` and `WriteSite` so `GenerateWebsite` can stage around them. `PublishableImages` runs `CheckPublishedFile` with `PublishedUse::Website` on each image and then, when the image is taken, on its thumbnail. A refused thumbnail's reason is prefixed with "its thumbnail: ". Refused images go into `result.leftOut` with their full path. Files with no thumbnail are still only counted in `imagesWithoutThumbnail`. Both loops poll `Stopped()`, which sets `result.stopped`. If the stop arrives before staging, nothing is created at all. `WriteSite` calls `request.progress` after each image is shown.

`WebsiteOutcomeMessage` checks `stopped` first and says nothing was written to the output directory. On success it adds the left-out lines through `FileReasonLines`, naming up to `kLeftOutNamesShown` (20) files and counting the rest. Building a request moves into `MakeWebsiteRequest`, so a caller that needs to set `stop` and `progress` can get a validated request. `CreateWebsite` becomes a thin wrapper over it. The command-line tool should print each left-out photo on standard error and add a left-out count to its summary line.

Because of the publishing rule, test fixtures can no longer be plain text; they need to be real small JPEGs, tagged so the copies can still be told apart. The benchmark's blobs have to become real JPEGs too. Beyond the staging test, tests should cover three things. A refused photo lands in `leftOut` and is not copied. A stop before or during copying leaves no site folder and sets `stopped`. Progress reaches the total count.